When something floods the client with new windows, for example hundreds of queries opened in the background or dozens of channels joined in one go, every window immediately gets its full set of widgets inside the MDI area. Each extra MDI child makes adding, raising and placing the next one slower, so a flood of thousands of windows can bog the interface down. Only windows the user actually sees should cost widgets. Their captions and output must still be there, intact, once the user switches to them, and the usual single query should still pop up in the background as it does today.

Today QtWindowSurface::CreateFrame calls NewChildFrame for every window the engine opens and stores it in frames_. If the window is opened active, it is added to the MDI area, shown normal or maximized, made active and focused. Otherwise it is still shown, but the previously active subwindow is restored. Either way, every window the registry creates becomes a real child of the MDI area at once. That is the cost: each child makes the next add, raise and placement dearer, so a flood scales badly even though the user looks at only a few of those windows.

My plan is to give each FrameId a slot that remembers the window's type, document, maximize flag, caption and pending output, and to build widgets only when they are needed. A background window is built eagerly only while fewer than kEagerBuildLimit windows are built, so an ordinary incoming query still appears as before. Beyond that limit, the window keeps its text in a PieceQueue and waits. A frame is built when its window is activated (its button, a command) or when Frame() asks for it, which is why Frame() stops being const. For windows opened active, the first one in a flush interval is built right away, and later ones only record show_next_. The flush then shows just the last of them, since the ones in between were covered before anyone saw them. I prefer this over simply capping or hiding windows: the registry and the buttons stay complete, and only the widgets are deferred.

Several edge cases need care. When a frame is built late, it must adopt the stored output, set the caption, and queue its output and nicks for the flush. DestroyFrame must work on a slot that was never built: it returns true without touching any widget, and it clears show_next_ if that slot was pending. The destructor has to walk the slots rather than frames_. Tests will probably need a way to ask how many frames are built and which frame belongs to an id without forcing a build.

The test should open 200 background queries, printing to each, and check after a pump that exactly kEagerBuildLimit frames are built and that the MDI area has that many subwindows. Activating an unbuilt buttoned window and the last query should build exactly two more frames, make the last query the active subwindow, and show the earlier output in both. Opening 50 channels active at once should add only two built frames, the first and the last, with the last one active. Deleting all the queries should leave only the starting count plus those two channels built.